Several engine test files each keep their own private copy of the same FFTW-based spectrum code: one computes complex bins, and two compute magnitude in dB. The copies can drift apart, and a new test would have to paste yet another. The engine tests should share one FFTW reference for every response, with no duplicated helpers, while the measured results stay the same.

In this file, a local Spectrum helper in the anonymous namespace copies the impulse response. It runs an FFTW r2c plan with FFTW_ESTIMATE and returns bins 0 through n/2 as std::complex<double>. MeasureMatrix uses it to fill ll, lr, rl and rr from the left and right outputs. Two other test files carry their own MagnitudeDb, and it is the same FFTW code with a log10 of hypot at the end. I move the complex version into the shared engine test utility header as an inline FftwSpectrum. It sits with the fftw3.h and complex includes that it needs. MagnitudeDb moves there too and is built on FftwSpectrum, so there is a single FFTW call site.

In this file I delete Spectrum and call FftwSpectrum in MeasureMatrix. This probably relies on the file already including the utility header, which I should check. The fftw3.h include here may now be unused, but I leave it alone. MagnitudeDb now uses std::abs of the complex value rather than std::hypot on the two parts, and it keeps the 1e-300 floor, so its dB values should stay essentially equal. The existing tests should pass unchanged.